The conveyor DB editor reads today's date straight from the system clock, for three things: the date it opens on, the "never past today" limit on the date stepping buttons, and the timestamp on correction log lines. Everywhere else the workstation uses its own notion of "now". The editor should agree with it, so its idea of today matches the rest of the program and tests can pin a date.

In TFormConvDb, FormCreate seeds DateTimePicker1 with QDate::currentDate(). ButtonDatePrevClick refuses a step when midnight of the target date is later than QDateTime::currentDateTime(). RecordCorrection stamps each correction line with QDateTime::currentDateTime(). All three go around TClock, which the rest of the workstation and the field tests already use. A test that sets a TClock source therefore sees the editor on a different "today". The editor test has to fall back on the real date as well, so it can never exercise a fixed day such as a leap day or the last second before midnight. I'll include TClock.h and use TClock::now() in all three places, taking .date() for the picker. I'm replacing the calls rather than adding a separate override to the form, because TClock is already the project's single seam for the workstation's time.

The comparison stays as it is: midnight of the candidate date compared against now. With now at 23:59:59 on 29 Feb 2028, stepping forward from the 28th lands on the 29th, and the next forward step is refused because midnight on 1 March is still later than now. The editor test should set a TClock source to exactly that instant, then check forward, forward again (which stays put) and back. Shared test clocks probably also need to reset the source afterwards, and that still needs a look.